Today, getting a small preview of a photograph means decoding the whole JPEG at full size, and for a file it means holding the whole file in memory first. That is slow and costly for large photographs. I want to be able to read just the dimensions of a JPEG file cheaply. I also want a reduced-size RGB decode, from memory or straight from a file, that a preview can use.

The header today offers ReadJpegHeader, which works on a buffer in memory. It also offers the full decode the run uses. Nothing reads a frame header from a path without reading the whole file. Nothing asks libjpeg for a scaled output either. I plan to declare ReadJpegFileHeader(path) and a pair of scaled decoders, one taking memory and one taking a path. Both return width and height of the scaled image, the full dimensions, and packed RGB rows. I use libjpeg's own DCT scaling (scale_num 1, denominators 1, 2, 4 or 8) rather than decoding at full size and downsampling. At 1/8 only the DC term survives, so most of the inverse DCT goes away, though entropy decoding of every coefficient still bounds the cost. The file variant uses jpeg_stdio_src, so the file is read as the decode goes.

Edge cases need care. A missing file throws FileOpenError(path), and an empty file is a JpegError. Damaged data should decode as well as it can. Truncation before the last row still throws JpegError, as in the run, and the read loop reports kNoProgress for that. Grey images come out as grey RGB, and four-component images are refused. Tests should check scaled dimensions for each denominator, the full dimensions, and grey input. They should also check that truncated data and missing files throw the right errors.